When converting financial statements, a value that happens to look like a placeholder gets rewritten. A taxpayer name, a period date, a cell's text or a whole statement fragment is inserted into the XML, and later replacements then treat it as template text. For example, a cell reading "[2,3]" or a name containing "[sszr]" ends up swapped for some other value. Every value should appear in the output exactly as entered, XML-escaped, no matter what it contains. Placeholder filling and the existing escaping, including "0" for empty numeric cells, must otherwise behave as before.

Right now `TConvert::FillStatement` edits `statement.FilledXml` in place. For each row whose `xh` is non-zero and each column whose `kz` field is "2", it builds two marks: "v[xh,n]" and "[xh,n]". It runs `ReplaceAll` for the first with the escaped cell text, then for the second with the escaped text or "0" when the text is empty. `FillTemplates` then goes through the statement list and replaces each "[cwbb_dm]" in the outer template with that statement's fragment. Last, it replaces the five header marks (`[nsrsbh]`, `[nsrmc]`, `[ssqr]`, `[sszr]`, `[bsrq]`) across the whole document.

The root cause is that each `ReplaceAll` scans text that earlier replacements have already changed. A cell value like "[4,1]" is itself replaced when the turn of the row whose `xh` is 4 comes, and a value containing "v[1,2]" can be hit too. In the outer pass, the header replacement runs over the inserted fragments, so a cell or name that reads "[nsrmc]" turns into the taxpayer name. The header values are also read back by later marks. Escaping does not help, because brackets are not escaped. Reordering the replacements would only change which collisions happen.

So I want each text filled in one pass. All values are gathered first, and then a single scan over the template replaces each placeholder it finds. Nothing that has been inserted is scanned again. The project has `wizard/fill.h` for this, with `TPlaceholderValues` (`SetNamed`, `SetCell`) and `FillPlaceholders`. `FillStatement` collects cells with `SetCell(xh, n, text)` and passes the raw text. I still need to check that the fill step does the escaping and the "0" default for the bare "[xh,n]" form, and leaves "v[xh,n]" empty. It also has to match "v[...]" as a whole at the "v" rather than treating the "[...]" inside it on its own. The fragments go in with `SetNamed` as raw XML, and the header values go in already escaped, so named values are probably inserted verbatim.

One consequence needs care. Header marks inside a statement fragment used to be filled by the outer pass. Once the outer pass no longer rescans inserted fragments, those marks would stay unfilled. So each statement's pass needs the header values as well. I'll add a private `HeaderValues()` that builds the escaped taxpayer and period values when the fill runs, and both `FillStatement` and `FillTemplates` will start from it. While I'm in the loop, `rowNo` depends only on the row, so I'll compute it once per row instead of once per column.

Some edge cases need checking. If two rows share an `xh`, the old code let the first row's replacement win, because the marks were gone after it. I need to see how `SetCell` handles a repeated key so the behaviour doesn't change silently. A mark with no value collected, such as a column whose `kz` is not "2", used to stay as literal text. The single-pass fill should probably do the same. Skipped statements still clear `FilledXml` before the outer pass, so they go in as empty strings as before. The header comment should also say that values shaped like placeholders are written as they stand.

Tests should cover these cases. A taxpayer name containing "[sszr]" and a cell reading "[2,3]" or "v[1,1]" must come out unchanged. A name containing "&" must still be escaped. An empty cell must give "0" for "[xh,n]" and empty text for "v[xh,n]". Header marks inside a statement fragment must be filled. A fragment that contains another statement's "[cwbb_dm]" must not be expanded.